The command-line write paths are noisy and inconsistent. When `set` or `defaults` re-reads a module, the progress texts of that re-read end up as lines on stderr even when stderr is a log, which buries the real result. This is unlike a scan, whose progress should only appear on a terminal.

Error messages about a parameter name it in different ways, and some leave out the module. Every message should name the module and the parameter in the same way.

Finally, `show` should decide its exit status with the same judgement of trouble that the scan report uses, not just the error count.

Today `show()` returns `StatusModuleErrors` only when `m.ErrorCount > 0`. The scan, by contrast, works out its own `trouble` over the table. A module can therefore look troubled in one report and clean in another. I want one place that answers "is this module in trouble". I'll route `show()` through `Report::hasTrouble(m)`, which is probably the same test the scan report applies per module. I still need to check how it is defined and whether the scan loop should call it too, so the two can't drift apart.

The noise comes from `CliHost`. Every status text goes to stderr: it is rewritten in place on a terminal, but it becomes a separate line when stderr is not a terminal. `defaults()` and `set()` both call `ReloadModule`, and that call reports its progress through the host. In a log, that means a stream of progress lines before the one line that matters. The host now gets a transient mode: while it is set, status texts count as progress only, shown on a terminal and left out of a log. An RAII guard, `TransientStatus`, toggles that mode. `probe()` and the scan take the guard around their engine calls, and I'll do the same around both reloads.

I chose a scoped guard over calling `setTransient(true/false)` by hand because `ReloadModule` runs engine code that can throw or return early. A guard always clears the flag, so a later `finishStatus(false)` or error line is not silently dropped. The guard must end before `m_host.finishStatus(false)`, because that final status is a result and not progress.

In `defaults()` this means wrapping the conditional reload in braces. In `set()` it means declaring `committed` outside a small block, so the guard dies right after the call. A guard living until the end of the function would be wrong, because `set()` throws the commit failure after the guard's scope, and I want that path to behave as before.

For the messages, `paramLabel` becomes the single spelling: "Module X parameter N (Name)". It uses `address(0).name()`, which matches the `at` that `set()` resolves from the first argument, assuming every caller addresses the module through argument 0. With the module already in the label, the sentences that used it have to lose their leading "The" and their own "Module %1" prefix. Otherwise they would read "The Module …" or name the module twice.

These sentences change:
- "holds no value."
- "takes raw values 0 to %2, not %3."
- "has no entry '%2'; its entries: %3"
- the refusal, which now reads "%1 refused the value %2."
- the success line, which now reads "%1: %2 written; it holds %3."

The EEPROM commit failure keeps its own "Module %1 did not confirm…" wording, since it is about the module, not a parameter.

Tests should run with stderr redirected to a non-terminal. After `set` and `defaults`, no reload progress lines should appear there, but the final status line and any error lines still should. Each parameter message should start with "Module", include the slot name, the index and the parameter name, and no longer start with "The". For `show`, a fixture should cover a module that `hasTrouble` flags but whose `ErrorCount` is zero, if such a case exists: it should now exit with `StatusModuleErrors`. A clean module should still exit with `StatusDone`.